The update manifest parser takes whatever body the update server returns and hands it straight to the JSON library. A deeply nested manifest gets fully built into a value tree before anything checks it. A body nested beyond a sane depth should be refused before any of it is built, with a clear error.

Right now parse_manifest calls nlohmann::json::parse with exceptions off. A malformed body comes back discarded and gets reported as "not a JSON object." There is no limit on nesting, so a hostile or broken body with thousands of nested arrays is parsed in full, and probably recursively, before we look at it. I plan to route the body through the shared bounded parser in wsh/bounded_json.hpp. As I understand it, that parser refuses anything nested deeper than kMaxJsonDepth before building values, and it returns a Result. I'll prefix its error with "the update manifest " so the message reads like the others here. I'm not adding a depth walk after parsing, because by then the tree already exists and the cost has been paid.

I'm keeping the is_discarded and is_object check as it is, so bodies that parse to a non-object are still rejected. The header comment on parse_manifest needs a note about the depth refusal. Tests should cover three cases: a manifest nested just past kMaxJsonDepth fails with an error starting "the update manifest", one at the limit still parses, and ordinary valid manifests behave exactly as before.